The command-line chart maker stores whatever it is given or reads. A name, first name or remark can carry a tab or line break, and that splits the chart's line in lists and in the index. It also accepts coordinates and time shifts that come from a damaged city table, a damaged options file or damaged time tables: NaN, or a latitude no one could type. Such values should be refused with a message that says where the bad value came from and what to give instead. They should never be written into a chart. The interactive dialog should refuse them in the same way.

Today SetText converts the text to CP1252 and refuses it only when it is longer than 20 characters. Any byte is passed on to SetFieldText, including a tab or newline. SetNamedPlace copies the locality from city.dbf with no check on its values. The fallback in SetPlace copies defaultLatitude and defaultLongitude from the options unchecked. When the shift is empty or automatic, ChartFromInputs trusts AutoTimeShift completely. Only values the user types are range-checked, for example a shift outside -24..24. Values that come from files never are.

I want one set of rules that this code and the ChartDialog both use, so I'm putting them in a shared engine/text/ValueChecks.h. HasControlCharacter covers the names. PlaceProblem(latitude, longitude) and TimeShiftProblem(shift) return an optional description, so each caller can write its own message. In the CLI, the control-character check goes in SetText after the length check and uses the option's Refuse. That means every text option is covered, not only the three fields the dialog checks. For file-sourced values Refuse does not fit, because the user did not type them. Instead I throw std::runtime_error and name the source: the locality in city.dbf, the default place of the options, or the time tables. The default-place and time-table messages also say what to give instead: --place or --lat/--lon, or --shift. I check the named place after table.Close(), so the table is closed before the throw. I check the default place only on the fallback path, and the automatic shift right after AutoTimeShift.

Explicit --lat/--lon and --shift keep their own checks. I need to confirm that those paths reject NaN too, since a plain range check does not catch it. Tests should show each of the following: a control character in a name is refused; a city row with a NaN or 9999.99 latitude fails with the city.dbf message; bad option defaults fail only when no place is given; a time table giving an absurd shift asks for --shift; valid inputs still produce the same records.